Stopping an update run today only takes effect once every scale that is still being checked or connected has hit its time limit. If a scale does not answer, the stop hangs for the whole connect or reply timeout, and so does destroying the run. The failure recorded for such a scale then says it was unreachable or could not be connected, which is misleading. A stop should take effect right away: pending checks and connects should give up at once, and the scale's reason should say the run was stopped while it was being opened.

Right now requestStop only sets m_run->stopRequested. The scales being opened are still blocked inside the library's CheckIp2 or Connect and only return when those calls time out. openScale then treats the zero result like any other. It calls run.noteFailure with unreachableReason(waited) or "the connection could not be opened". The destructor clears m_openings, and that joins the workers, so it also waits out every pending time limit.

The library interface is getting a stopWaiting/resumeWaiting pair. While stopped, CheckIp2 and Connect return 0 immediately, including calls that are already waiting, until resumeWaiting is called. I call stopWaiting from requestStop right after setting stopRequested. In openScale, when a check or connect fails and run.stopRequested is set, I store kStoppedWhileOpening directly in scale.failReason instead of going through noteFailure. The stop is not the scale's fault, so it should not be reported as unreachable. The "no interpreter" branch stays first, because that failure is real whether or not a stop was asked. I could have added timeouts or cancellation tokens to the run itself, but the library already owns the waits, so letting it release its callers is simpler.

The stopped state is library-wide, so it has to be cleared. endRun calls resumeWaiting once the run is over, since nothing of that run is opening anymore. In the destructor I bracket openings.clear() with stopWaiting and resumeWaiting so the joins are quick and the library is usable afterwards. Tests should pin down two things. First, a stop during a held CheckIp2 ends the run promptly with the stopped reason rather than the unreachable one. Second, a later run checks and connects normally.